Some test and fixture sources no longer match the project's formatting style. One assertion in the invoice printing test is wrapped the wrong way, and in a fixture a comment and assignment sit at the wrong indentation. Bring both back into line so a formatter check passes and future edits don't produce noisy formatting churn.

In InvoicePrintingReachesTheGeneratorThroughItsService, the EXPECT_EQ comparing the saved path has its second argument wrapped so that the folderOf(...) operand and the concatenated file name hang off the opening parenthesis. The formatter's preferred layout breaks after saved instead. It puts folderOf(...) on its own line and indents the continuation of the concatenation beneath folderOf. The fixture that seeds system settings has a different problem. The comment about saving letters under the naming rule, and the SAVEDOCUMENTS = 2 assignment, sit one indent level shallower than the surrounding statements in that block.

This is whitespace only. The expected path, the zero-padded invoice code, and the SAVEDOCUMENTS value all stay exactly as they are, so test behaviour is unchanged. I'm reflowing to what the formatter emits rather than hand-picking a layout, so the next format run stays stable. No new test is needed, and the existing assertions should keep passing unchanged.